When exporting a graph page to an image or printing pages, the page sometimes isn't fully redrawn before it's captured, so the output shows a stale or partly drawn graph. Exports should always capture the page that was just shown, without depending on the event loop.

Right now, after `graph.showPage(plan.pages.first)` for image export, and after `job.showPage(page)` in the print loop, the code calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The hope is that the pending replot gets handled before `ExportGraphPicture` or `paintOn` runs. That holds only if the redraw is queued as an event that this one pass delivers. Otherwise the picture can still show the old page. Spinning the event loop mid-export also lets unrelated timers and queued work run, and in some cases that can change state while we're still capturing.

I'd rather ask the graph to redraw synchronously with `replotNow()` right after the page is shown, and do it in both places so image export and printing behave the same. I still need to check that `replotNow()` exists on the adapter type `graph.graph` and `job.graph` point to. Once nothing else uses `QCoreApplication`, its include can go. A test should show a page, export it at once, and check that the image matches that page and not the previously displayed one. The same check should cover each printed page.